When uninstall leaves files behind in the data folder, the closing message lists their names exactly as they are. A name that holds a line break, a tab, a control character, or a character that turns text around can then look like two entries, or like a different name. A name ending in a newline can even pass for one of the program's own leftover temp files. Each name, and also the data folder and any link target, should read as itself on a line of its own, with unprintable characters written out visibly. Letters of any script should still print normally.

Right now removal_message pastes each kept entry straight into its line with " (not a file of " + product + ")" appended. failure() builds the failed lines as name + " (" + reason + ")". The data folder and a link's target go in raw as well. The existing tests already have cases where a name contains an embedded newline. Their expected lines hold a literal "\n", so today the message really does break there, and a name like ".pref.txt.trelm-tmp.abc123" followed by a newline reads as the program's own temp file on a line by itself. I want those expectations to become the escaped form, backslash followed by n.

The cause is simply that nothing filters by character class. I'll add one helper that walks the name by code point, not by UTF-16 unit, so astral characters and surrogate halves are handled. It keeps everything except control, format, surrogate, unassigned, and line and paragraph separators. Newline, carriage return and tab get their familiar escapes. Anything else below 0x100 becomes \x with two hex digits, and the rest \u with four, lowercase because arg with base 16 produces that. An alternative would be to escape everything outside ASCII, but that would mangle perfectly readable names like "café 文". Going by Unicode category keeps those intact while catching the bidi override U+202E and U+2028. Code points above 0xFFFF still fit, because the field width is only a minimum.

The escaping has to apply everywhere a name reaches the message: kept entries, failed entries through failure(), the data folder in both the "Left in" line and the link line, and the link target. The Removal struct's comment on failed should say its names are already in the shown form. Callers that compare failed entries against raw names would probably need a look.

The new test should pin down each branch: a tab, a BEL shown as \x07, a carriage return, U+202E shown as \u202e, U+2028 shown as \u2028, and a Latin plus CJK name that passes through unchanged. It should also check that files are still sorted and listed under their real names.